Matching an address against the domain rules goes over the address twice. One pass finds the host, with extractHostView(address, nullptr). A second pass over that host splits it into labels for the candidate list. Almost every address is a plain "https://" or "http://" URL with a short host, and for those the second walk is wasted work on a hot path. The host and its candidates should come out of one pass over the address wherever the common shape allows. Host, candidate texts and their places must stay exactly as they are today for every input.

Today a caller gets the host from extractHostView() and hands it to CandidateList::assign(), which splits it through HostLabels::assign(). When a host has empty labels, the labels are joined into buffer_, which is kSplitBufferBytes long. Nothing is wrong with the results. The cost is that the bytes of the host are scanned twice: once looking for where the host ends, and once looking for dots. Both scans look for a handful of byte values, so a single scan can do the work of both: dots give the label bounds, and "/" or ":" gives the host's end.

I want a CandidateList::assignAddress() that returns the host and fills the candidates. It tries HostLabels::assignFromAddress() first, and if that declines it goes to a slow path, splitHostOf(), which finds the host and then splits it. The fast pass stays narrow on purpose. It only handles addresses that start with "https://" or "http://", are at least 16 bytes long, have a host shorter than kSplitBufferBytes, and have no empty labels, and it only exists in builds with SSE2 or little-endian NEON. Anything else returns false and takes the existing route. Inputs with "@", userinfo or odd schemes are therefore never re-derived, and extractHostView() stays the single definition of what a host is. Trying to cover empty labels inside the pass would mean duplicating the joining logic for little gain. The "16 bytes or more" rule allows the tail to be read as the final sixteen bytes of the address, with their masks shifted down, so the scan never reads past the address. The ending bytes are only "/" and ":", so any address whose host would end differently, for example at "?" or "@", has to show up as a case the pass rejects or that gives the same answer. The randomized test needs to pin exactly that down.

The per-candidate record used during locate() also changes. Probe currently holds uint8_t first and last, and looking up a label from those bytes is slow for two reasons: each lookup goes back through starts_ and ends_, and a store of a byte-sized member may alias anything, so the compiler rereads the labels after every record. I'll have Probe hold the text pointer and a uint32_t size instead. To turn a text offset back into a place in the host, HostLabels gets text(), start(), end() and placeOfText(). placeOfText() is the identity when nothing was joined, and calls placeOfJoined() when empty labels were dropped. Before I count on that split, the places produced by locate() still need a look.

setSize() is shared by both paths. It records host_, sets size_ to labels * (labels - 1) / 2, which is 0 below two labels, and resets locatedCount_ and lanes_. This is the same bookkeeping assign() has to do, so I will probably route assign() through it as well.

The test builds random addresses from the schemes "https://", "http://", "x://", "", and "http:/". The bytes come either from a set rich in stops and dots or from a plain set, with lengths either short (under 24) or of about 100 to 160. That spans the 16-byte rule and the 128-byte split. For each address it checks that the host pointer and text equal extractHostView(), and that the listed texts and places match a list built with plain assign().